Settings files written by the older layer keep the GPIB-or-serial choice under "Communication" in that layer's own [GPIBRS232] section. The stream configuration manager looks for the key somewhere else, so a stored choice is ignored when such a file is loaded. The selection the older layer saved should be honored, and a failure to read it should be reported rather than silently dropped.

Right now LoadLegacyProgramSettings reads the selector itself. When GPIB is offered and "RS-232" is among the configurations, it calls store->Read with a local "Communication" key wherever the store currently points. It maps 1 to kLegacyGPIB and anything else to kLegacySerial, and then it always returns 0. The tests only pass because they put the key in an unnamed "[]" table, which is not where the older layer writes it. The older layer's GPIBRS232 object knows its own table and key, so I would rather have it do the loading than add a PushTable of a hard-coded name next to a copied key string. So I build a GPIBRS232 seeded with legacySelector_ as the fallback, call its LoadProgramSettings with the host context and store, and take IsGPIB() back into legacySelector_. That also lets me drop the private kLegacySelectorKey.

The status from that load should now come back to the caller instead of 0. I also need to check that status is still 0 on the path that skips the block. The tests should move the key into a [GPIBRS232] section for both selector values. They should also pin down that the selector is consulted only when both families are offered: with GPIB and TCPIP but no RS-232, the fallback still ends on the default.